The XML parser test and the reader widget test each build the same nested-entity DOCTYPE with their own copy of the loop. The copies can drift apart, so both tests should get the same document from one shared place in the test support code.

Right now ADocumentWhoseEntitiesExpandWithoutEndIsRefused in the XML parser test builds the DOCTYPE inline. It declares l0 as "lol", then makes l1 through l9 each ten references to the level below, and closes with "]>". The reader widget test ABookOfExpandingEntitiesIsGivenUpWithTheEnginesMessage has the same loop but appends "]>\n" at its insertion point. I want one helper next to readWholeFile in the test support files that returns the full DOCTYPE, closing "]>" included. Then the parser test uses it as is, and the widget test adds only the newline.

Returning the closing bracket from the helper keeps each caller from having to know how to finish the string, and the header comment should say that it ends in "]>". The tests should keep checking what they check today. The parser must still refuse `<html><body><p>&l9;</p></body></html>` with a refusal reason that mentions "amplification", and the widget test must still give up on the altered Waste Land book. After this, the generated text should be exactly what the two inline loops produced.